The result sorts (by repeat count, price and ratio) take their random pivots from a source shared by the whole program and seeded once at start. An analysis session cannot be given its own seed, so its sort order cannot be reproduced, for example in tests. Each session should own its pivot randomness, seeded from a value supplied when it is created, with no shared global left behind.

Today `AnalysisSession` calls `view::sortByRepeatCount`, `sortByPrice` and `sortByRatio` with only the table and the range from 1 to its size. The pivot choice comes from somewhere outside the session, probably a process-wide generator that the program seeds at start from a tick count. That hidden dependency is the same kind of global the rest of this work removes. The theme and results globals, the export clock and the save-dialog function are all becoming services handed in from outside. So I want the seed to be a constructor argument, `sortSeed`, stored in a generator member `m_sortRandom`, and passed explicitly to each sort. I prefer this to keeping a global setter for the seed. A setter would still leave sessions sharing state, and a test would have to reset it.

The sort functions need a new parameter, and every caller must pass the session's generator. Program start has to supply the seed, probably from the steady-clock helper. The sort in `runAnalysis` runs under `m_tableMutex`, and the one in `sortAndShow` probably does too, which needs a check. That lock also guards the generator, because a worker and a user-triggered sort could otherwise advance it together. Since the pivot sort is probably not stable, rows with equal keys may come out in either order, but a fixed seed makes that order repeatable. A test should build two sessions with the same seed and the same data and expect the same order, including among ties.